The memory note at the top of the picture reader is out of date. Its figure for the largest accepted picture looks wrong, and it leaves things out: that a file cut short is refused as cheaply as an oversized one, and what the finished picture itself costs. It should state limits callers can rely on.

The comment says an oversized picture is refused after its header is read, and that the decoder's budget is "about" 16 bytes a pixel, twice the file and 1 MiB, or about 390 MiB at most. The reading code now also reports a file cut in its header as truncated rather than broken, as the updated test expects. So refusal now covers truncation as well, and both refusals should be stated to cost no more than PictureDecodeBudget(0, 0), which is 1 MiB. For an accepted picture, the budget tracks the live total and its peak, so "at most at once" is the accurate wording rather than "about". I probably get 367 MiB from 16 bytes times kMaxPicturePixels plus 1 MiB, and the twice-the-file part should stay separate instead of being folded into one number; I'll check kMaxPicturePixels before writing that in.

I also want the note to say that the output takes 4 bytes a pixel, since that is outside the decoder's budget. Nothing else in this file changes. The test that refuses huge, truncated and unknown files within the header budget is what should keep the 1 MiB claim true.